When rewriting the Goto history fails, for example because its folder has become read-only, the edit fails silently. The user should be told in a message box that the history cannot be written and the entries are unchanged. The menu, the folders shown and the chosen entry should stay consistent with the file on disk.

Today `EditHistory` checks the chosen entry and whether the history is readable. For Insert Current, it builds the quoted pair, then edits a copy of the entries and decides the next current entry and whether to rewrite. When the rewrite fails (the test fakes `EROFS` on an OS call), the file keeps its old bytes, but nothing tells the user. Probably the rest of the edit runs anyway: the menu is rebuilt and `kSettingCurrentGotoEntry` moves on, as if Move Up had worked. I want a write failure to stop the edit at that point and show one box, worded like the existing "cannot be read" message. Reflecting the change in memory only is not an option, because the menu would then disagree with the file at the next start. To make the write step easy to guard, I first split the entry check and the building of the current pair out of `EditHistory`.

The test should pin down several things: exactly one box, its exact text with the path `start_ / "historic.txt"`, the same menu labels, the same left folder, and the current entry still at 2.